Calling vrel_render_opaque_boundary_quadrature with an edge of 0 to 3 currently fails with "not available in this build". Users need it to integrate along one side of each pixel: for each pixel, nodes and weights on that side wherever each face is the visible surface. Boundary terms of the rendering integral depend on this, and the header comment must describe the real behaviour.

Today the boundary entry resets the diagnostic and rejects edges above 3 or below -2 with "opaque edge must be0..3". It forwards -1 and -2 to the area and material quadratures, using out_1 as owners and out_2 as nodes. Edges 0..3 fall through to f.fail with VREL_STATUS_UNSUPPORTED. The side integration lives in the boundary module, so I route those edges to boundary_side_quadrature. I give it the same front end f and the same vertices, faces, cuts, image size, origin, context, outputs and workspace, with the slots it does not use left null. I do not write separate checks. This way visibility and tie handling match the area integration, restricted to the side. Each visible interval gets an 8-point Gauss-Legendre rule, with weights in units of pixel-edge length, and cut lines do not split the intervals. Forward CUDA goes to the provider's opaque_boundary_quadrature entry, and the call returns status 2 when that entry is missing. An overflow in a pixel returns status 4, and the partial outputs are then invalid.

The header comment has to document all of this. The existing test expects UNSUPPORTED for edge 0, so it needs updating. For a triangle that lies inside one pixel, every side 0..3 should succeed and leave all owner slots at -1. The checks for -1 and -2 forwarding and for rejecting out-of-range edges stay as they are.